Saving files from the GUI, whether from the volume scan view or from raw recovery, writes no recovery report and never skips identical files. Only the command-line save and carve runs do. GUI saves should offer the same report and skip behaviour, so that results match between the two front ends.

Today runSave wires the report into SaveWalk with an inline onWritten lambda. That lambda builds a ReportRecord from item.deleted and the completeness flag and passes it to report.fileWritten. runCarve builds its carved-file record inline in the same way. Both print the skip count through the free function skippedText. The GUI save paths need exactly this wiring, and copying the lambda into VolumeScanDlg and the carved record into RawRecoveryDialog would mean two copies of each drifting apart. So I am moving the hookup into a SaveWalk::reportTo(report) member, which returns early when the report is not active. The carved record becomes carvedFileRecord(file, volumeOffset, volumeBytes). skippedText becomes report.skippedNote(). runSave then just calls walk.reportTo(report) and prints report.skippedNote().

Something to check: runSave now installs no onWritten callback when the report is inactive. I should confirm that SaveWalk still counts written files without a callback. A test should pin down that written(), failed() and the skipped-note text in the CLI output stay the same with and without a report.